The launcher tells the editor which unit to use by USB bus address alone, and the editor opens whatever device holds that address. On a machine with more than one USB bus, another device such as a hub, a mouse or a root hub can share that address on a different bus. The editor then configures and claims the wrong device, or fails, even though the unit is plugged in. The launcher and editor should agree on the exact unit, including its bus. Nothing that is not the unit should ever be configured or claimed.

Today openByAddress walks the libusb device list and stops at the first device whose address equals the one it was given and that it can open. It calls open() on that device before it has read the descriptor. The descriptor is read only afterwards, to work out the device type. Whatever sits at that address is therefore configured and has its interfaces claimed, whatever it is. The old comment about the root hub said it "does not open" only because its driver holds it. That was luck, not a check. Addresses are only unique within one bus, so on a machine with several buses the launcher's single number is ambiguous.

The fix has two parts. First, the launcher passes the bus number as well: editorLaunch takes a busNumber and appends it as a second argument when it is 0 or more. The run path supplies it from a new busNumber() on the open device. That accessor mirrors deviceAddress(): it takes the shared lock and returns -1 when nothing is open. Second, openByAddress gains an optional busNumber, defaulting to -1, so existing callers that only know the address keep working. Before calling open(), it reads the descriptor and skips the device unless three things hold. The address must match. The bus must match when a bus was given. The vendor must be kVendorId with a non-zero deviceTypeFor. A bus number alone would still let a non-unit through when no bus is passed, so the vendor and type check is what keeps every foreign device untouched. Since the descriptor is now read up front, the later type lookup simply reuses it. A device whose descriptor cannot be read is skipped rather than opened.

I pull the matching rule out into a static isUnitAt that takes plain integers. It can then be tested directly without libusb or the simulator. I could have added the bus check inline in the loop, but a table test on a pure function pins the rule down far more cheaply. Bus 0 deserves care. Only negative values mean "any bus", so 0 is a real bus number to compare against. The header comment should say "0 or more", and a test row with bus 0 should reject a unit sitting on bus 2.

The "no device" log line should mention the bus and say "unit" instead of "device", since non-units are now skipped on purpose. The return value keeps its meaning: true whenever the device list was read, even if nothing opened.

While I'm here, the device-info parsing helpers (textAt, sameName, parseDeviceInfo) and the DeviceInfo struct move into a shared Identity module. The launcher's own name and version constants go there too. MyLibusb keeps DeviceInfo as an alias and parseDeviceInfo as an inline forwarder, so callers are unchanged. identify() switches to Identity::sameModel. I still need to check that the editor's argument parsing reads the optional second argument and passes it through to openByAddress.

For tests, the isUnitAt table should cover the unit on any bus, on its own bus, and with the bulk type. It should reject the unit on another bus, on bus 0, and at another address. It should reject another vendor with the same ids and a known vendor with an unknown product or bcdDevice. In the simulator, opening the unit's address on the wrong bus must leave the connection closed with an empty interface log, proving nothing was claimed. Opening with the right bus must succeed and report that busNumber. The root hub at address 1 must also stay untouched.